The fixture frames used to judge colour grades, and the ffmpeg chain that renders them, are locked inside the grade bench, so no other bench or test can render the same frames through the same chain. They should be reusable, and the touched sources should keep the project's formatting.

The grade bench currently holds the `Frames` struct, `FRAME_SET`, `look_chain` and a per-file ffmpeg loop, all private to it. I am moving these into a shared header. That lets `graded_frames` collapse to one call to `frames_through` per entry with "rgb24", and other code can pull the same frames through the same chain without copying the list. Since I am reformatting the sources I touch, I am also tidying the segments test. In `LandscapeVideoCommandIsTheWorkedExample`, the expected `-vf` argument joins string literals with `grade_filter("warm")`. The formatter probably wants the `+ grade_filter("warm") +` operand on its own continuation line rather than hanging off the "format=yuv420p," literal.

That edit is layout only. The concatenated string keeps exactly the same pieces in the same order: the scale, pad, setsar, fps and format steps, then the warm grade, then setparams and the two fades. So the test still pins the full worked-example command and needs no new assertion. The one thing to confirm is that nothing else in that string moves while rewrapping. A stray comma or a split literal would change the expected command and break the comparison.